The trace renderer does more than draw. Its per-frame render pass takes the whole mutable scope state, clears the "screen settings changed" flag as a side effect and turns it into a persistence reset. The same module also holds the mouse-wheel time-base zoom, which is input handling, not drawing. This makes rendering hard to test in isolation and hides state changes inside a paint call. I want the render pass to draw only from the settings and acquisition configuration it is given. The settings-change handling and the wheel zoom should live in the screen/input layer, with no visible change in behaviour.

Right now `RenderFrame` starts by binding `ScopeState& st = in.st` and reading `st.settings`, `st.acq.Time_Div_ns` and `st.acq.Draw_Mode` from it. Before drawing anything it checks `st.ScreenSettingsChanged`, calls `RequestPersistenceReset(d)` and clears the flag. The header also declares `WheelResult` and `WheelTimeBase`, which step the time base and move `X_Pos` under the cursor. That is why the module includes `state/scope_state.h` and `acquisition/time_base_step.h`. So a function that is supposed to paint pixels also consumes a state flag and owns wheel logic.

The settings and acquisition config should reach the renderer directly. I'll give `DisplayInputs` explicit references to the `ScopeSettings` and the `AcqConfig`, and have `RenderFrame` read `in.s` and `in.acq` instead of walking through the state object. The settings reference stays non-const because the render pass still clamps the scroll position `X_Pos` to 0..ValidLen in the time view, and the header comment will say so in terms of `in.s.X_Pos`. The render module then needs `acquisition/acq_config.h`, and no longer the scope-state or time-base-step headers. I'll also drop the numbered step prefixes in the comments, since the steps are no longer a fixed recipe tied to state handling.

The persistence reset moves one level up, to the code that builds the frame screen. There the flag is consumed before rendering, so behaviour is unchanged: the countdown restarts and `PersistenceTimerTick` fires again. I considered leaving the flag check in `RenderFrame` and just passing the flag in. But then a draw call would still mutate caller state, which is exactly what I want gone. The wheel zoom goes out of the render module to where input is handled. Its behaviour should stay the same, including keeping the sample under the cursor, clamping to the frame or zero, showing short frames whole, the fastest/slowest ends, and only moving `X_Pos` while stopped.

Every constructor of `DisplayInputs` has to change. In the tests the `Scene` helper will construct it from `st->settings`, `st->acq`, the state, the live and reference sets, and `refExists`. The compose fixture does the same with `st.settings` and `st.acq`. The scene now points at the state's own live and ref frame sets rather than owning separate ones. That way the frame-screen path, which only receives the state, sees the same frames the test fills. Test includes get reordered alphabetically, and unused `<functional>` and `<string>` go from the compose test.

For edge cases, the flag must now be cleared even when rendering bails out early on a null or non-32-bit screen. Since the frame-screen code now consumes it, that is probably more consistent than before, but I should check that nothing else relied on `RenderFrame` clearing it. Other callers of `RenderFrame` or `WheelTimeBase` in the application need to be updated to the new inputs and the new location.

The persistence test should pin the new contract. After the picture freezes, setting `ScreenSettingsChanged` and invoking the frame-screen draw must leave the flag false and `d.settled` false, and the next `PersistenceTimerTick` must return true. The wheel table tests leave this render test file along with the function. They should follow it to its new home rather than be lost. The label tests removed from the compose file likewise need to live wherever label composition now sits.